Importing a game set whose tile set image takes seconds to decode, such as a very large progressive JPEG, freezes the window. There is no sign of what is being read and no way to stop. Users should see a progress dialog naming the image being read, for example "Reading slow.jpg...". Pressing its Cancel button or Escape should abandon the import, leave the current map, its undo history and its modified state untouched, and show no error box afterwards. An import that is left to run should finish as before. A hostile or oversized file should never trap the user.

Today "&Import Set" asks for a map file through the "Import Game Set" dialog, reads it and then decodes each tile set image. That decoding probably runs straight through on the UI thread. For most images this is instant. A progressive JPEG that repeats its last scan makes the decoder redo the work on every pass, though, and at 4000 by 4000 pixels with dozens of scans that means seconds of a dead window. The existing cancel path only covers the file dialog, so once a file is chosen the user is committed.

The load itself has to become interruptible, which means progress is reported and checked while images decode. That part belongs in the tile set loading code, and the image store's tests get their own case asserting that a cancelled load keeps nothing. On the window side, a QProgressDialog fits best. It has a built-in Cancel button, it treats Escape as a cancel, and it only appears after a minimum duration, so quick imports do not flash a dialog. A status bar message would give feedback but no way out, and a hand-built modal would have to reimplement what QProgressDialog already does.

Cancelling is not a failure, so it must not raise the usual error message box. The import should abort before anything touches the canvas. The world stays 30 by 30, the painted cell keeps tile index 3, there is still one tile set, and no undo step is pushed, so stepCount and undoText are unchanged. The window must also stay marked modified, because the earlier edit is still unsaved. After either kind of cancel, the dialog has to actually go away and not linger as a hidden child of the window. If the user lets it run, the import should complete as it does now: a 1 by 1 world using slow.jpg, and exactly one new history step.

To build the slow image in the window test, I need the hostile-image helpers that currently live privately in the image store test. Those are the GIF with an oversized logical screen and the JPEG repeating a scan. I'll move them into a shared support header and rename the GIF one to gifWithScreen. I'll also give jpegRepeatingAScan a side-length parameter, because the existing 200-pixel image is too small to be slow even with many repeats. The store test then calls the shared versions.

The window test writes a 4000-pixel JPEG with 89 repeats, plus a one-cell map that refers to it. It is data-driven over three answers: clicking Cancel, pressing Escape, and leaving the dialog alone. The ModalAnswerer needs much more patience than usual, since the finishing case really decodes the whole file. The test captures the label when the dialog shows.

The test should pin down several things. The dialogs seen are exactly the file dialog and the one titled "TileSet Load", with no message box after it. The label reads "Reading slow.jpg...". No progress dialog remains once the import returns. And for each answer, the canvas, history and modified flag end in the state described above.